The live traffic grid shows a sixth column with each interface's table name, such as "0002" or "dfu". That is an internal storage detail. It belongs with the interface's configuration on the interfaces page, not next to the rates and today's byte counts a user watches. It takes up width and adds noise to a view meant for quick reading. The live grid should show only the name, the two rates and today's two byte totals. No cell in any row should repeat the table name.

Today LiveRowTexts returns six strings per interface: name, down and up rates, today's down and up bytes, and finally the table name from GetIndex(). The current test pins that sixth entry, "0002" for eth0 and "dfu" for the third record at index 5. LiveRefresh presumably builds one grid column per entry, so the grid has six columns. The cause is that the row builder simply appends the table name. The fix is to stop producing it. The header list and any column-count constant used by LiveRefresh also need to shrink, which I still need to check. So do any width or alignment settings that assume a sixth column.

I would rather drop the field entirely than hide the column. A hidden column keeps the string in the row and keeps the test's index-based expectations misleading. It also invites code to read it back. Removing it also means the interfaces page remains the only place that shows the table name, which is what's wanted.

For tests, I'll rename the row-text test to state that the table is absent. I'll keep the first five expected strings for eth0 and the locale and base cases. I'll replace the index-5 check with a loop over every record, asserting the row texts do not contain GetIndex(). That covers records with short names such as "dfu" as well as "0002". A second test should run LiveRefresh in Mode::AllRecords and check that columnCount() is 5. It should also check that no row's RowTexts contains that record's table name, so the grid and the helper both stay free of it. The existing right-alignment test should still pass with five columns, but I'll look at whether it indexes column 5.